The command-line tool prints coded values as bare numbers or codes: the start mode, the recording flag, the overwrite flag, the status word and the device type. The window explains the same values in words, for example "Logger does not record" with "Launch from computer by clicking Start button". A script or user reading the CLI output has to know what 1 or 0201 means. The CLI text and JSON output should show the window's own wording beside each coded value. The raw numbers must stay as they are, because scripts depend on them. The logger's state must read the same in the window and in the CLI.

The main window keeps one table, kStates, that maps each state code to two numbered texts and a button choice. ChooseStateCode first handles the link states (10 to 35). It then reads CStatusWord and decides on 100 if bit 2 (value 4) is set. Otherwise it switches on the low two bits: 60 for start by the device button, 70 for start from the computer, and 80 or 90 for timed start. For timed start it parses the current date and time and the log start date and time with ParseDateTimeText, and returns 80 if the clock is still before the start and 90 if not. All of this logic sits inside MainWindow, so nothing outside the window can ask what the logger's state is or how the window words it.

The CLI now needs that same answer for its "recording" and "status_word" fields. Copying the status-word decoding into the CLI would let the two drift apart, and the timed-start comparison is exactly the kind of detail that would drift. So I am moving the logger half of the table (codes 60 to 100) and the status-word decoding into a shared LoggerState header. It provides StateTexts, FindLoggerState and LoggerStateCode, which takes a ParameterModel. Both the window and the CLI info output can include it. The link states 10 to 35 stay in the window as kLinkStates, because they depend on connState_ and the HID link, which only the window knows. A small FindState searches the link table first and then falls back to FindLoggerState. SetLoggerState then looks up a single pointer instead of looping over one combined table. The window no longer needs DateTimeCodec.h directly.

I considered keeping one combined table in the shared header. I decided against it because link codes mean nothing to the CLI, and the CLI reports only values read from the logger. The StateTexts struct keeps the same fields (code, first, second, button) so the window's display code hardly changes.

There are edge cases. The old switch returned 0 for the default case, which the low two bits reach when both are set, and code 0 has no entry in the table. LoggerStateCode has to keep that behaviour so the panel still shows no state text for it. A first text that is null means the panel text begins with a line feed. The window keeps that. The CLI's StatusMeaning keeps both lines, with a newline between them when there is a first text. RecordingMeaning returns empty when there is no first text. The old comment noted that the value is -1 when all bits are set, and bit 2 (value 4) is tested first, so an unread status word still maps to 100. I need to check that the shared function keeps that order. Translated() is still applied in the window. The CLI uses QString::fromUtf8 and leaves language handling to its own output layer.

Elsewhere, the CLI's local StartModeText goes away in favour of the shared captions, and the info fields gain meaning callbacks. I also need to check that the raw strings in the shared table keep their numbered prefixes, because Translated depends on them.

The tests should pin down several things. The text output should show the number with its meaning, for example "Status word: 13 (Logger running; To exit press the Stop button)" and "Status word: 1" with both lines joined by a semicolon. The JSON output should keep the numbers and add exactly four meaning keys beside them. In the window, each status word should still select the same text and the same Start or Stop button as before.